When a disk table's last cursor closes, the table's BLOB managers and files close with it. A transaction that replaced or deleted BLOB values in that table can no longer free them at commit, so their pages stay allocated and unnamed, and the space is lost. The table should stay usable for those frees until the transaction commits or rolls back.

Today, when the last cursor leaves, TKSTDiskTableData::CloseTable frees the managers and closes the table files. Values a session replaced or deleted sit in the BLOB manager's deferred-free queue, which the commit applies through that same manager. Once the manager is gone, nothing frees those pages. So CloseTable should keep the table open, with no cursors, whenever blobs_ still has a deferred free for any session. A cursor that opens the table in the meantime takes it over as it stands. FreeIfUnused must not free a table that is being kept this way.

On the database side, Commit and Rollback need a step, after the base class runs, that goes over a copy of Tables(). For each kept disk table it asks the table to close and then frees it. Commit calls this before flushing buffers and releasing transaction locks. A table stays kept while another session's queue is still non-empty. An error from closing the files is swallowed, because the transaction has already ended; the table then stays open until the database closes. Tests should commit after the last cursor closes and check that the BLOB pages are reused. They should also check that a rollback closes the table, and that reopening a kept table works.